In gas-phase runs with two fragments, a translation mode is sometimes zeroed and reported as an overflowed step even though the step size delt has nothing to do with it. This happens when the centre-to-centre vector is already non-finite, or when |delt| is at most 1 and the coordinates are simply huge. The overflow diagnosis should blame delt only when delt actually caused the overflow.

Right now stepOverflowed takes only the coordinates, offset, displaced and n. It reports an overflow whenever a displaced coordinate is non-finite while every original coordinate is finite. gasphase then zeroes the whole eigv column for the translation mode. The check never looks at delt or at the centre-to-centre vector D. So it also fires when D itself is infinite or NaN, which is a different failure. It fires too when |delt| is at most 1: then no atom moves further than |D|, and any overflow comes from the size of the coordinates, not from the step.

I'll pass p.delt and d into stepOverflowed and return false early in two cases. The first is when fabs(delt) is not above 1. I write this as a negated comparison so that a NaN delt also returns false. The second is when any component of d is non-finite. Only after both guards does the existing displaced-versus-original scan run. There is one call site in gasphase, and it gets the new arguments; other callers, if any, still need a look.

Tests should cover four cases. First, |delt| exactly 1 with a coordinate overflow: not flagged. Second, |delt| above 1 with an overflowing displacement: flagged, and the column zeroed. Third, infinite D: not flagged. Fourth, NaN delt: not flagged.